The layout editor's check of a report layout validates the statement exactly as designed, with only the parameters the layout declares, the values the screen binds, and the emission date when the statement uses it. The designer's run works differently. It first turns the answers into bands and runs the layout with those. As a result, a layout whose statement depends on band limits the engine supplies at run time can fail the check, or be checked against a statement that never actually runs. The check should prepare the statement the way a real run would, with the bands the answers give and their parameters bound.

Today CheckLayout takes the layout and params and checks the declared params against the screen's QueryParamNames. It builds the raw statement for the driver, then wraps it in a SELECT … WHERE 1 = 0 to read columns only. The bindings come from checkParams, which copies each declared Param by name and type and adds REL_DTEMISSAO as a date when the SQL mentions it. Nothing produces the parameters that band limits introduce. A statement that refers to them can therefore fail at prepare or bind time, even though the designer's Execute path now runs WithBands(asDesigned, params) after BindAnswers and would supply them.

I want the check to go through the same step. CheckLayout should copy the given params and call WithBands on the designed layout, asking it to report which parameter names it added. The resulting layout then drives everything after: the title, the declared params, and the statement. I keep the incoming layout as asDesigned, because Execute passes the designed layout to EditLayout and the editor must keep editing what was designed, not the banded form. Rewriting the statement inside checkParams would duplicate the band logic, so I use WithBands itself. I only teach checkParams to take the extra names.

checkParams gets an optional list of added names, defaulting to empty, so other callers behave as before. Each added name goes through the same copy helper as an Integer. That helper presumably takes the value from the given params when present and otherwise leaves it null of that type; this is worth confirming for the band limits. The emission-date handling stays as it is. One thing needs a look: the knownParams check loops over layout.Params of the banded layout. If WithBands appends the band limits to Params, they may be reported as unknown to the screen. I need to confirm how WithBands records them.

A test should take a layout with bands, probably the new data-base position layout, and run CheckLayout on it with the default answers. It should pass without a binding error and yield the same columns as a real run.